When the estimate's top setting holds exactly the clear-share mark (50％), the tool still names it as likely. In a true tie, such as two settings with identical figures that each end up at 0.5, it picks one of them arbitrarily. A half share is not a verdict. The rule should be that a setting is named only when its share is strictly above 50％. Otherwise the reliability line should say data is short, with wording that states "none exceeds 50％" rather than "none reaches 50％".

Today tooFewToTell treats a top posterior equal to kClearShare as enough. The tests pin this down: at kMinEstimateGames games, a share of exactly kClearShare is not too few, and the next value below it is. The shortage message reads "どの設定も50％に届きません", which matches that "reach" rule. The trouble shows up when two settings share the top spot. With identical figures the posterior splits exactly 0.5/0.5, the check passes, and reliabilityLine names whichever index estimateSetting picked as likeliest. That choice comes from the ordering of the settings, not from the evidence.

I want to flip the boundary so the threshold itself counts as too few. That means changing the comparison from at-least to strictly-greater, not lowering or nudging kClearShare. If kClearShare is 0.5, as the message suggests, a strict comparison is exactly what rules out a tie. Two settings can both hold exactly half, but no two can both be above half. A separate tie-detection pass is therefore not needed. The game-count condition stays as it is: kMinEstimateGames − 1 is still too few. The text moves to "どの設定も50％を超えません" so that it states the new rule accurately.

The boundary tests change accordingly. Exactly kClearShare must now be too few, and the next double above it, nextafter toward 1.0, must be enough. One more test builds two identical settings with twoSettings, feeds them 31000 normal games, and checks three things: posterior[0] is exactly 0.5, tooFew is set, and the line is the new shortage text. Any other caller that relies on the old wording or the inclusive bound probably needs a look.